File handling across the tools is written separately in many places: raw fopen and std::remove calls, hand-rolled separator scans, opendir loops, std::filesystem for changing folder, and Windows-only branches inside the pending-writes code. On Windows, path names are byte strings in the system code page. A double-byte character whose second byte is a backslash gets cut there as if it were a separator, so folders, temporary files and wildcard prefixes come out wrong. Every tool should open, create, rename, remove, list and split paths the same way, and names with such characters should work wherever they occur.

This file stages writes. Each output goes to a temporary file beside its destination, and commit renames the temporaries over the destinations and then removes the named inputs. It carries its own copy of nearly every system call it needs. is_separator treats '/' and '\\' as separators on Windows. components and folder_of walk the bytes one at a time with that test. look_at calls GetFileAttributesA or lstat. create_temporary picks between _open and open. make_folders picks between CreateDirectoryA and mkdir. abandon picks between RemoveDirectoryA and rmdir. replace wraps MoveFileExA, plus a case-fixing dance, or std::rename. Removals go through std::remove. Other tools repeat the same habits with fopen, find_last_of("\\/:"), opendir/readdir and std::filesystem::current_path.

The fault is the byte-by-byte separator test. On Windows these strings are in the ANSI code page, and in a double-byte code page the trailing byte of a character can be 0x5C. folder_of then puts the temporary file's folder inside a character. components splits a folder name in two, so make_folders tries to create folders that were never named. match_pattern makes the same mistake with its wildcard prefix. Patching each scan separately would leave the copies drifting apart again. So I want one module that all callers include, holding the separator set, a split, a find-last-separator that treats a backslash ending a double-byte character as no separator, and the file operations themselves. Those operations are open, create-exclusive, rename-over, remove, make and remove folder, list, change folder and look_at. The Windows branches and windows_error_text leave this file, and the move-then-fix-case behaviour moves with the rename. The code pending_writes keeps is path logic rather than platform logic.

In this file, the found enum becomes the shared path_kind with the same five cases. check_destination and make_folders keep their decisions unchanged. In make_folders, the leading separator of an absolute folder is tested against the shared separator set instead of is_separator. components and folder_of become thin wrappers. create_temporary still relies on errno being EEXIST to retry, so the exclusive create must keep setting errno as _open and open do now. Remove and make-folder report failure through a bool and an error string, so commit and the input deletion elsewhere throw with that text rather than system_text(errno). The old remove_file was noexcept and used in cleanup. Its replacement, discard, has to stay noexcept, so it swallows anything the shared remove might throw.

device_component is the one deliberate exception. It splits on both '/' and '\\' on every system, so a device-named component is refused the same way on every platform. It asks for that set explicitly rather than taking the platform default.

Outside this file, every fopen used for reading inputs, descriptors, response files and archives goes through the shared open. The opendir loop in match_pattern becomes a folder listing, which still has to leave out "." and "..". The merger's change of folder stops using std::filesystem. I still need to check whether other direct fopen or std::remove calls remain.

Tests should pin several things. On Windows with a double-byte code page, a destination whose folder name ends in a 0x5C trailing byte must get its temporary file in the right folder, with make_folders creating only the folders named. A wildcard pattern with such a name must keep its prefix whole. Device names must be refused behind either separator on every system. A failed removal during commit must report an error message. abandon must still remove the temporaries and the folders it made, innermost first.